The About panel of the auxiliary dialog doesn't work. Its three link places (update, mail to author, home page) are plain labels that do nothing when clicked, and the scrolling credits area is a static label. The links should open their addresses, and the credits text should scroll as intended.

Right now DialogControls declares bUpdate, bMail2Author and bHome as QLabel pointers. linkLabel builds each one as a plain QLabel and gives it centre alignment, a sunken panel frame and a pointing-hand cursor. So they look clickable, but nothing reacts to a click. QelScrollText1 is also a bare QLabel placed at 208,56 with size 273×137. It can only show fixed text. I'll give these members proper control types: a URL-label control for the three links and a scrolling-text control for the credits. I'll forward-declare both in the header beside TAdvPicture. Typing the members this way lets the code that fills the panel reach their link and scrolling behaviour without casts.

Because linkLabel still calls setAlignment, setFrameStyle and setCursor, the URL control has to stay a QLabel/QFrame-like widget. The geometry and object names stay the same. TForm2 then fills the About panel from ProgramDir and sends clicks through Jump2URL. A test should check that each link's type is correct, that its name and geometry are kept, and that a click passes its address to the callback.